The demo command renders its synthesised phrase through a handful of hand-built parameter recipes: default, pingpong, plate, filter-sweep and tape-wobble. These drift from what the plug-in actually ships and take effort to keep tuned. Since the render path can now select a factory preset by name, the demo should play a representative set of real factory presets instead. Each output file should be named after its preset, in lower case with dashes. The phrase should also feed the side-chain, so that ducked presets audibly duck. A plug-in that fails to load should be reported clearly, and a failing render should say which preset it was on.

Right now runDemo builds a list of Variation structs, each holding a name and a vector of Setting pairs such as FbGainL or RvbOn. It then renders the phrase once per variation with options.settings, passing nullptr as the side-chain, and writes DIR/<name>.wav. These recipes are my own guesses at interesting sounds. They duplicate work already done in the factory presets, and they depend on parameter names staying stable. Render now accepts options.preset, a number or a case-insensitive name that is applied first, so the demo can use the presets directly.

I plan to replace the Variation table with a fixed array of preset names that covers the range: Default, Ping Pong, Solaris, Rub A Dub, Meta Flanger, Bass Drone and Stalker. That gives plain, stereo, ambient, dub, flanger, drone and ducked. Using names instead of indices keeps the demo readable and stable if the preset order ever changes. If a name goes missing, render should fail, and my error message will name the preset. I considered iterating over every factory preset, but that would produce dozens of files for what is meant as a short listening tour.

The file names need a mapping from preset name to a path-friendly form. I will write a small fileNameOf. It keeps alphanumerics in lower case and collapses each run of anything else into a single dash. It never starts with a dash and trims any trailing ones, so "Rub A Dub" becomes "rub-a-dub". If a name has no alphanumerics at all, it falls back to "preset" so the path never ends up as "/.wav". The isalnum and tolower calls take an unsigned char cast to avoid undefined behaviour on high-bit characters, and that needs <cctype>.

For the side-chain, "Stalker" is meant to be a ducked preset. With nullptr as the side-chain it would never duck and would sound like any other delay. Passing &phrase as the side-chain mirrors a stereo track feeding its own key input. The cost is that presets which don't use the side-chain simply ignore it, which is harmless. I'll note this in the header comment along with the new file naming.

I also want to check library.ok() right after constructing PluginLibrary and print library.error() when it fails. Otherwise the first preset would fail and only it would report a less direct error. Per-preset failures will carry the preset name in the message, "lumdel-host demo: <preset>: <error>". The tail stays at 5 seconds and the phrase is still written to DIR/phrase.wav first.

There is no unit test for the demo itself. A small test of fileNameOf would be worth having. It should cover the "Rub A Dub" case, leading and trailing punctuation, runs of several spaces, and the empty-input fallback. I should also check that each of the seven names resolves through the preset lookup render uses, against the factory preset table, so that a renamed preset breaks a test rather than only the demo.